The console's schedule toolbar has a filter box that is always disabled, the Export Schedule submenu is permanently greyed out, and files or library rows cannot be dragged onto the window to be added to the schedule. Operators should be able to filter the schedule and export it, and they should be able to drop audio files from the desktop, or rows from the library or Speed Search, straight into the schedule grid. The schedule's editing commands should follow what the schedule holds, and their enabled state should match.

Today the main window header keeps a folder tree, rzDir, backed by a QFileSystemModel called folders_. The window builds the schedule filter as a local QLineEdit that it disables and never keeps. The export submenu is a plain QMenu that is also disabled. The window overrides showEvent and closeEvent but handles no drag or drop, so nothing dropped on it reaches the schedule. Load, save, move, cut and paste are probably declared only as commands and have nothing behind them.

I want a separate ScheduleEditing object to own this behaviour. It takes the commands, the grid, the grid model, the filter box and a SpeedSearchPage, so the main window does not grow further. The window keeps pointers to the filter, the Speed Search page and the editor, and it exposes them through Editing(), ScheduleFilter() and SpeedSearch() so tests and other parts can reach them. The folder tree members go, because Speed Search takes their place. The order of construction matters. ConsoleCore needs a LoadScheduleFile hook before the editor exists, so I bind a lambda that forwards to scheduleEditing_ later. I create the editor right after the core and call RefreshCommands once FormCreate has run. The editor observes cdsSchedule, which outlives the window, so the destructor has to delete it explicitly. The export menu becomes the menu of an actExportSchedule action, so that action's enabled state can follow the row count.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent on the whole window. Local file URLs are accepted anywhere on the window. Library rows are accepted only when OverScheduleGrid says the drop position lies over the grid. Tests should check that row-dependent commands switch on and off with rows, that the filter becomes enabled, that file drops reach the editor, and that library rows dropped outside the grid are refused.